When the installer ends a running wallpaper and later starts it again, the user token it uses comes from two different places. For a wallpaper that ran, it is the ended process's own token. For one remembered from an earlier update, it is whatever token of that user the session yields. Neither is the token the user's own desktop runs with.

The wallpaper should always come back under that desktop's token, or not at all. Without such a token, it should stay off and be remembered for the user's next settings dialog.

Today RememberRunning takes the token straight from the wallpaper it is about to end (UserOf on f.Id) and derives the SID from that token. AddRemembered instead asks TokenOfUserIn for some token of the SID's user in the session. So the restarted wallpaper inherits whatever rights the old process happened to have, and the two paths can disagree about which token is right. I want one rule in both places: the token of that user's desktop in that session, via DesktopTokenOf, as the header comment on StartWallpapersAgain and EndedWallpaper now says.

In RememberRunning I still need the SID even when no acceptable token exists. The HKEY_USERS lookup and RememberWallpaper depend on it, so a wallpaper that cannot be restarted is still remembered. I take the SID from the process first (UserOfProcess) and only then ask for the desktop token. When the SID comes back but no token does, User stays null and the wallpaper stays off, as intended. AddRemembered simply switches to the same token source.

While here, AddInstalledProcesses has an inline QueryFullProcessImageNameW into a fixed MAX_PATH * 4 buffer from NewText that never seems to be freed. I move the "does this process run this image" question into a helper and call it for Saver and SaverCopy. Separately, SystemFolder moves into the shared text helpers so other code can use it.

The tests need a desktop whose shell is the test process, created fresh per test and per round. They should check that the wallpaper restarts with that shell's token, and that without a usable desktop token it stays off and is remembered.